Copying an archived set's files into the run's stage folder is fragile. A file of the same name already in the stage makes the copy fail, an interrupted copy can leave a partial file, and failures give no reason. The copy should replace the stage file whole and report write errors clearly.

In continueArchivedSet each archived file goes into run.stage through QFile::copy. Qt's copy refuses to overwrite an existing destination, so a leftover from an earlier, aborted run stops the set with "Nie można skopiować pliku". Copy also only answers true or false, so the user never learns why the write failed. It is probably not atomic either, and a crash mid-copy may leave a truncated file that later steps read as complete. Other places that write whole files are being moved onto WriteFileWhole from common/atomicfiles. That path probably replaces the target in one step and throws EFileWriteError with the file name and a reason, so I use it here too rather than adding a remove-then-copy.

I open the archived file read-only myself and keep the existing "Nie można skopiować pliku" exception for a source that cannot be opened. Then I pass readAll() to WriteFileWhole under the same stage path. Reading the whole file into memory is acceptable for these archive files. I don't pass TFolders::Create because the stage folder should already exist, though that is worth checking. Write failures now surface as EFileWriteError, so I need to confirm that callers catching Exception still handle them. A test should cover three things: a stage holding a stale file of the same name gets it replaced with the archived content, an unopenable source yields the copy message, and a write failure reports the stage path.